The LCMP request path writes warnings that only make sense to someone reading the source. Examples are "LCMPReqSend - bad args #1", "LCMPReqSend - LCMPMyMACGet() error", "malloc() error", "No packets sent" and "LCMPInit - malloc() error". An operator reading stderr cannot tell what went wrong or what to do about it. These warnings should say in plain words why the request was not sent: a unicast request is missing the device's MAC address, the interface's own MAC address cannot be read, or memory ran out. The tests that match these messages need to follow the new wording.

Today LCMPReqSend and LCMPNotify both start by resolving the destination through Destination(transmisionType, dstMAC). On nullptr, each logs "Warning: LCMPReqSend - bad args #1" and returns LCMP_ERROR_BAD_ARGS. LCMPNotify borrows the LCMPReqSend name, so the log points at the wrong function. Further on, LCMPReqSend logs "LCMPMyMACGet() error" when the host's MAC can't be read. It logs "malloc() error" in two places: when RequestBuild reports kNoMemory, and when no registration could be made. A closing "LCMPReqSend - No packets sent" marks the LCMP_ERROR_SEND_PACKET result. LCMPInit logs "LCMPInit - malloc() error" when strdup of the interface name fails.

All of these describe internals: function names, argument positions, libc calls. From the code, the only way Destination returns nullptr here is a unicast request without a MAC address. So "bad args #1" really means "a unicast request needs the device's MAC address", and the message should say exactly that. The MyMAC failure means the interface's own MAC address cannot be read. The malloc cases mean out of memory. The final summary becomes "no LCMP request was sent", and LCMPInit's failure becomes "LCMP not opened: out of memory".

I keep the "Warning: " prefix and LogStream::kErr on every line, so the severity and the stream stay the same. I also keep the two-line pattern: the specific reason first, then the generic "no LCMP request was sent" summary that the existing `!sent` branch prints. I could drop the summary as redundant. But the oversize refusal path and the MAC path both rely on it, and a test checks the reason and summary as consecutive lines. Keeping it is cheaper and still reads well.

All return codes stay untouched: LCMP_ERROR_BAD_ARGS, LCMP_ERROR_MALLOC and LCMP_ERROR_SEND_PACKET. Only the text changes, so callers are unaffected. LCMPNotify gets the same unicast wording as LCMPReqSend, since the condition is identical. That drops the misleading function name without inventing a separate message. The oversize message already reads as prose, so it stays as it is. One subtlety: the registration-failure branch logs out of memory but then falls through, so "no LCMP request was sent" follows it. That ordering is fine.

This fits a wider move. The lower send layer is switching to "LCMP frame not sent on <interface>: <reason>", and configlayer is dropping its "%s(): LCMPInit() retry" style. Request-level messages phrased as "LCMP request not sent: …" sit consistently next to those frame-level ones.

Tests match these strings literally, so they need updating. The oversized-request test should expect "Warning: no LCMP request was sent\n" and the new unicast-needs-MAC message. The reopening test should expect the "own MAC address cannot be read" line immediately followed by the summary line, so the order stays pinned. The new-line characters matter there, because the match spans both lines. I should also grep the project for the old strings in case other tests or scripts depend on them.